Photos fed through the simulated camera built by fromPhotos are scaled to fill each frame and then cropped, so parts of the picture are lost whenever the photo's shape differs from the requested frame size. The whole photo should stay visible in every frame and photo, scaled to fit and centred, with dark bars filling the leftover space.

Today photoPicture takes the sensor picture of a photo, which is the photo shown upright from its EXIF orientation and turned for portrait the way a phone held in portrait records it. It scales that picture to fill width × height, centres it and crops the overflow. Fill-and-crop drops content along one axis whenever the aspect ratios differ, and a portrait photo placed in a landscape frame can lose a lot. For a simulator that should show the user's own photo, that is wrong. I will pick the smaller of the two scale factors so the whole picture fits, centre it on a dark canvas of the requested size, and leave the bars on the sides it does not cover.

Edge cases: when the aspect ratios match there are no bars. The offsets should split the leftover space evenly, with any odd pixel going to one side. The scaled size must be at least one pixel. I will update the comments on fromPhotos and on photoPicture to describe fitting. A test should check that a wide photo placed in a tall frame keeps its full width, has dark bands above and below, and has nothing cropped.